The ground contact code still reads the glider's resting offset and its wing-tip points from a holding header for values whose owner did not exist yet. Tests also fill those tip points by hand. Now that the object-model unit is built, these values should come from the loaded aircraft model, so wing-tip strikes follow the real model data. The demo's models should all load without console errors.

Today the holding header declares Bodenabstand and wingTipPoints under an "Object models" section. Its comment says each value moves to its owner's header once that unit is built. The ground contact code converts wingTipPoints[0] and [1] to world coordinates, and a local tipsKnown() treats all-zero points as "no model loaded". The pending-state source defines both values and resets them. The object-model unit now exists, so I take the section out of the header, drop the definitions and the resets from the source, and trim the header comment's list of pending owners. The tip points then come from the model through wingTipPoint(i) and wingTipsKnown(), probably declared in ObjekteTools.h. Bodenabstand is probably declared there too, because the ground-contact test still assigns it after including that header. I should confirm that every other user of Bodenabstand picks up the new declaration.

The tests can no longer write the tip array directly. A fixture helper, setWingTips, fills aircraft model 0 with two points and marks them as its wing tips. The "unknown tips" case has to stay: with no model loaded, no tip may strike. The simulator run test should capture stderr and assert that it contains no "Data not found" and no "model not loaded", which pins down that the demo's models really load.